Reading `.length` on a text held in a variable, as in `s.length`, costs more than it should. It appears to go through the general expression path, which probably copies the whole string only to measure it. Loops that test a string's length on every pass pay for this each time. I want the length of a variable's text read directly, with the same result as today.

Today `MemberDerefAstNode::evalValue` has direct paths for certain variable-held objects, and anything else falls through to `ExprAstNode::evalValue`. I believe that path evaluates the object and so copies the text before taking its field. `evalInt` only helps when `variableTarget` finds a target such as an array or attribute set. For a plain text it returns null, so `evalInt` gives up and the caller falls back to the slow path. I will add a small helper next to `isText` that reports a string's byte length with `strlen`, matching what the value's own field gives according to its comment. It accepts only ANY_STRING values that are not opaque, and treats a null string as length 0.

In `evalValue` I will peek at the variable by name without copying. In `evalInt` I will read it through `variable(parser)`. Both paths require the object to be an IDENT, the member to be `length`, and `registeredPrototype()` to be null, so a registered override still takes the general route. `evalValue` also keeps the `stackRoom` check before setting the result. Characters, opaque values and non-identifier objects fall through unchanged.

Tests should pin down:
- `s.length` for a normal string, an empty string and multibyte text (counted in bytes), through both int and value contexts.
- A char variable and a registered `length` prototype, which must still behave as before.